The raster filters re-read the user's printer option file on every option lookup, so one job can mix values from different versions of the file if it changes mid-job. Each job should answer every lookup from a single reading, taken when the job starts.

Right now `optionLookup` captures the `RasterRun` by reference. Each call goes through `readRasterOptionFileValue` to `lookupOptionFile` on the path again. Private print, policy and the job options all ask separately, so a file edited or swapped between those asks gives answers from different contents. The PCL filter has the same pattern through `argv`.

I want to take the snapshot once in `runRasterFilter`, right after `rasterOptionFile` resolves the file. I'll do it inside the existing try, so any `FatalError` the reading throws is reported through `logStatusText` before `runJob` starts. `readRasterOptionFileValue` then answers from the snapshot when there is one. That keeps the lookup callers and `optionLookup` itself unchanged; only its comment needs updating. A per-lambda cache would be the obvious alternative, but the lambdas are created in several places and would each read on their own. Reading once at entry also surfaces an unreadable file up front.

The debug "lpoptions file" line is still logged on every lookup. I need to check how a missing file, where the path resolves to nothing, interacts with taking the snapshot.

Tests should cover both filters:
- one option file is read once per job;
- a symbolic link in the file's place stops the job with the exact refusal text;
- a file owned by someone other than root, the user or lp stops the job with the exact refusal text.